When an unattended run writes its log to standard output (`--log -`) and whoever reads that output goes away early, for example a pipe into `head -n 1` or a terminal that gets closed, the program is killed by the broken pipe and the conversion never finishes. The log reader going away should only lose the remaining log lines. The run itself should carry on, finish its outputs and exit normally.

Today `WriteStandardOutputLogLine` prints the line with `fprintf` and flushes stdout, and nothing else. Once the reading end of a pipe is closed, the next flush raises SIGPIPE. Its default action ends the process, so a log nobody reads any more ends the whole conversion. I could ignore SIGPIPE process-wide at startup, but that disposition would be inherited by the converter processes the program starts, and I want them to keep the usual behaviour. So I confine the handling to this write. I block SIGPIPE on the calling thread with `pthread_sigmask`, write and flush, then restore the previous mask. Before restoring, I consume a SIGPIPE this write produced, using a zero-timeout `sigtimedwait`, so it is never delivered. I check `sigpending` before the write so that a SIGPIPE that was already pending is left alone and not swallowed. Once the pipe is gone, the lines written after that are simply lost. That is acceptable.

The test runs the program under bash with `pipefail`, piped into `head -n 1`. It expects exit code 0 and exactly the first log line, "Loading AV components...". It also checks that the output mkv still gets its two streams, which proves the run went on to its end.